Resource payments handle a concurrent removal by another copy of the program badly. If another copy deletes the payment while a user is editing it, saving shows only the generic "save failed" message, so the user cannot tell that the record is simply gone. A new resource payment is also not guarded against the garage being removed at the same moment, so it could end up attached to a garage that no longer exists. Resource payments should behave like the other payment, reading and charge forms: they are refused with the "row gone" outcome, and never point at a missing garage.

Today `acceptResourcePayment` runs its unit of work returning `std::optional<int>`. For a new payment it takes a payment number and inserts into `ds::PlatezRes(code)`. For an edit it runs an update on PLATEZ keyed by KOD, KOD_GAR and TIPOPER. When that update touches no rows it returns `std::nullopt`, and the caller turns that into `saveFailed()`. So a payment deleted underneath the user looks exactly like a bad save. Nothing in the unit of work refers to the garage row, so an insert can probably slip in while another copy is deleting that garage.

The other entry points are moving to a shared convention: `holdGarage` (or `holdParentRows`) at the start of the unit of work, `throw RowGone{}` when the target vanished, and `unlessRowGone` around `asSave(guarded(...))`, which produces the `rowGone()` refusal. I'll follow the same convention here rather than keep the optional. Keeping the optional would need a third state to tell "gone" apart from "failed", and would make this form the odd one out. Throwing also lets `holdGarage` refuse from inside the unit of work, which a return value cannot. Once the optional goes, the lambda returns a plain int in both branches (`insertNew`'s result or `*input.kod`), and the unwrapping code at the end disappears.

Ordering matters for the payment counter. The garage hold comes before `takePaymentNumber`. In the edit path the row-count check still comes before the number is advanced, so a removed payment leaves the counter where it was, as the existing comment promises. The throw should also roll back the unit of work, though I should confirm that `unitOfWork` rolls back on an exception escaping the lambda. I also need to check that `guarded` does not swallow `RowGone` before `unlessRowGone` can see it. The nesting order used in the other files suggests it does not.

Tests should cover three cases. First, editing a payment whose row was deleted returns the `rowGone` outcome, not `saveFailed()`, and leaves the payment number unchanged. Second, a new payment for a garage already removed is refused the same way and inserts nothing. Third, the normal insert and edit paths still return the new code or the existing KOD and advance the counter once.